When the update manager checks or updates a product other than itself, the update run still acts as if it were updating the running program. It reads its own folder and version, and a portable update replaces and restarts itself. Runs for other products need to target that product's executable instead.

Today the component has no idea which program a run is for. Execute tests the installed copy from m_catalog.ExeName. The engine falls back to OwnExecutablePath for the version, drops portable downloads into ExecutableFolder, and its portable script swaps the running executable and may restart it. That is right for self-updates, but wrong when BindProduct points the component at another product's record. I want an optional program on the component: nullopt means this program, and a name means another product. I'd rather use optional than an empty string, because empty has its own meaning here: another program whose file is unknown. In that case only setup entries are allowed, and the installed-copy test has to be skipped rather than run on an empty path.

The engine reads this through a virtual on its host interface that defaults to nullopt, so other hosts keep behaving as before. When a program is named, the version comes from that file, and the download lands beside it so the final move is a single rename. That file is then replaced in place with its permissions kept, and nothing is started. BindProduct decides self by comparing GUIDs without regard to case. Tests should cover: the self record yields nullopt; an empty ExeName disables the portable path; and a named program gets replaced without any restart.